The database tests have grown into pairs that check nearly the same thing in different ways. Opening a file at start-up and connecting to a league file are tested apart, with different rows and different checks. Read failures and lock waits are split the same way, and the column lookup opens a file once per row. The connect test only counts indexes rather than naming them. I want one data-driven test that treats open and connect alike and names what a prepared file contains. I also want one test for failed reads, a single column check and a shorter demo check, so the suite is easier to read and extend.

Today openPreparesTheFile and connectChecksTheFile each build a file with make, hand it to LeagueDatabase, and compare file hashes. The open test counts tv_ and ix_ objects against 14. It checks the upgraded columns of an older file and the case-insensitive column match, and it expects an empty file to fail with an error naming tv_ergebnisse. The connect test first opens home.db, then checks ok, notLeague and currentDatabase. For an accepted file it inserts a row with hash and p171 and counts indexes through the indexCount constant, expecting 9. Both tests verify that reopening or rejecting leaves the hash unchanged.

These are one behaviour seen from two entry points, so I am folding them into prepareTheFile with a connect column. Every row opens home.db first, then calls connectTo or open. Then it asserts the same things for both paths. The error text must match, and notLeague must equal connect && !ok, which also pins that open never sets notLeague, not even for the empty file. currentDatabase must stay on home only when a connect is rejected. A rejected file must keep its hash, and a second open of a prepared file must not change it. I prefer this to keeping two tests with a shared helper: the rows then line up in one table, and a new case is one call to the small row lambda.

The checks get sharper. "New file" now counts everything in sqlite_master and expects 15: five tables, SQLite's sequence table and nine indexes. Rejected connects are now also probed after the attempt. The stray SQLite file still holds one object and the file with the missing column still holds six, which shows nothing was created in them. The older league file check lists tv_ergebnisse, found because its SQL now mentions p171, followed by the nine ix_ names in order. That replaces the insert and the bare count, so indexCount goes away. For the text file the check query is empty and the expected result is empty. I need to confirm that DbPeek's value really returns an empty string for an empty query. The zero-byte connect row goes, because the open path already covers the empty file. I also need to confirm that the other rows keep their error fragments: "not a database", "no such table" and "no such column".

columnTest no longer needs data rows. One open of columns.db, then four hasColumn calls compared against {true, true, false, false}, covers the present column, the other case, the prefix-only name and the missing table.

failedReadsAreReportedOnce and lockIsReportedSoon merge into failedReads, built on the lock instead of a dropped table. With another connection holding BEGIN EXCLUSIVE, the first read must fail as locked within 3000 ms, and a second read must fail as well. readFailed must fire exactly once. connectTo and writeAll must report locked, all within 8000 ms. The new part follows: after COMMIT a read still fails in the same turn, and after processEvents it succeeds. That shows the failure is held until the next turn of the event loop and then retried, which the dropped-table version could only show as a second failure.

The demo league check shrinks to one string: 112 matches, 112 result rows and 56 played matches. Those three numbers carry the shape of the demo, two leagues of 14 days with 4 matches each, half of them played with two result rows each. The player, league, member and last-day counts drop out. The no-overwrite check after it is unchanged.